The DXF writer manages its own temporary file, and it does all of that by hand: it creates the file beside the target, closes and deletes it on discard, and writes, flushes and syncs it on commit. It also mixes its test-only fault injection into the production pairs code, through a global counter and a testing namespace. The drawing should rely on the project's shared handling for files that replace a target when complete. The shipped build should carry no test hooks. Behaviour for users must stay the same: a failed or abandoned drawing leaves no temporary file behind.

At the moment Drawing holds a target path, a temp path and a raw FILE*. Its destructor calls discard(), which closes the FILE* and removes the temp file with std::filesystem::remove. In the file-opening code, createDrawing picks a random ten-character tag and opens a hidden ".name.tag.tmp" file exclusively, trying up to 100 times. commit writes the bytes, fflushes, fsyncs where unistd.h exists, closes, and maps errno to the host's error numbers through fileError. All of this is generic replace-on-completion logic, and core/replacement_file.h already covers it. So I am making Drawing own a std::unique_ptr<ReplacementFile> instead. The explicit destructor, discard() and the <filesystem> and <system_error> includes all go away, because cleanup now follows the unique_ptr's lifetime. The release hook shrinks to just resetting gOpened.

The fault seam also needs sorting out. startPair currently counts down a global gFault and raises when it reaches zero, and testing::FailPair and ClearFaults live in the production header. I considered keeping them behind a flag. Instead I am removing startPair's definition from this file and leaving only its declaration. The build gets a do-nothing definition in its own translation unit, pair_seam.cpp, and the test program links its own definition that can fail a pair on purpose. Tests that call FailPair or ClearFaults will have to move to that test-side definition, and I still need to look at which tests do.

There are knock-on changes. The fuzz harness constructs Drawing(1, "fuzz.dxf", "", nullptr) and becomes Drawing(1, nullptr), so commit has to check !d.file before it writes. commit uses d.file->write, finish and target(). The header drops <cstdio> and includes the replacement file header. Tests should pin down three things. A drawing that is released or dropped before commit leaves no file beside the target. A forced pair failure raises the chosen number and cleans up. A successful commit puts the target in place.